Applying a skin to a window, and showing a skinned window, are slower than they need to be. Both pass the window through sizes that last only a moment: the fit to the new frame, and the one-pixel nudge on showing. Each of those sizes still has a window shape cut for it, and that is the most expensive step of a frame update. Only the size the window settles at should get a shape. Startup should be faster and the final window should look the same.

Today UpdateFrame(width, height) computes the frame points, arranges the objects and then always calls UpdateRegion. UpdateRegion builds a scaled mask region and hands it to SetWindowRgn. ApplySkin triggers frame updates through the SWP_FRAMECHANGED SetWindowPos and then through FitToNewFrame, and afterwards it calls UpdateFrame itself. NudgeSize sets the width to bounds.Width() + step and then back to bounds.Width(). Every intermediate size gets its own region, and the next size replaces it right away. My plan is a member flag, FPassingSize, held by a small RAII guard. The guard saves the old value with std::exchange and restores it on exit. UpdateFrame still computes points and arranges objects while the flag is set, but it skips UpdateRegion. Because the guard restores the earlier value rather than clearing the flag, nested scopes still behave correctly.

In NudgeSize I split the loop so that only the first SetWindowPos sits inside the guard. The size the window returns to then cuts the shape. In ApplySkin, the frame-changed call and FitToNewFrame both go inside the guard. The UpdateFrame that follows runs outside it, so it cuts the final region, and FRegionSize is already reset to empty beforehand. The guard needs <utility> for std::exchange. I am also adding startup-phase marks, including one in UpdateRegion that records the frame size, so I can measure the gain. A test should check three things. First, only one region is cut per ApplySkin and per NudgeSize. Second, the final region matches the final size. Third, the flag is back to false afterwards.